The terminal outage test that checks a cut network is noticed within the timeout routes the server through its own TCP proxy, while the UI tests carry a separate loopback relay. Having two relays is duplication. It also leaves the outage test unable to simulate a cable that is really cut, where nothing is closed and the peers just wait for bytes that never arrive. One shared relay should serve both sets of tests and be able to stall traffic like that.

At present the outage test includes tests/support/tcpproxy.h. `routeThrough` takes a `const TcpProxy *`, which is null when the server goes straight to the database, and it rewrites config/connection_mysql.csv. `cutNetworkFoundWithinTheTimeout` builds a `TcpProxy`, starts it on `m_database.port()` and routes the server through it. The UI tests have a `LoopbackProxy` in tests/ui. It runs on its own thread, so it keeps relaying while the test thread is blocked in a database call, and it can close its port while the connections it already carries keep working. I am moving it into tests/support and giving it freeze and thaw. A frozen relay sleeps briefly in its loop and does not poll, so bytes stay where they are and new connections wait in the listen queue.

In this file I only swap the include and the type, in the `routeThrough` declaration, its definition and the proxy local. The calls `start(port)` and the port lookup in `routeThrough` must match `LoopbackProxy`'s interface, and that needs a check. The UI test that used the old include path needs its include updated. `TcpProxy` probably has no other users and can then go, but that still needs a look. The cut-network test should pin down that a frozen relay is detected within the timeout, not only a closed one.